Database error messages shown to the pupil still carry SQLite's English. For the common causes (a locked, read-only, damaged or full database, a file that cannot be opened or read) the Chinese cause is followed by SQLite's text in brackets. Any other failure shows only the raw English, which can include a constraint or a trigger's own message. A missing connection says "open database failed". Every database failure should be said in Chinese only. Uncommon failures should name their result code so they can still be told apart. A value too long to read should get its own plain explanation.

Right now `dberror::describe` looks up `cause(code)`. If there is no Chinese cause, it returns SQLite's text unchanged. If there is one, it returns the cause with SQLite's message after it in full-width brackets, or the cause alone when the message is empty. It stays idempotent by checking whether the incoming text already starts with that same cause. `ofConnection` passes `sqlite3_errmsg` into it and falls back to "unknown error". A null connection gets the English "open database failed", and the database layer's `kNoConnection` constant holds that same English string.

The wanted behaviour drops SQLite's text altogether. `describe` returns the Chinese cause alone. When there is no cause, it returns "数据库出错（代码 N）" with the code as passed, which can be an extended code. So SQLITE_CONSTRAINT_NOTNULL reads as code 1299, and a trigger's RAISE in the schema test reads as code 1811 instead of "users refused". I keep the extended code because it says more than the primary one. SQLITE_TOOBIG gets the text "内容超出了数据库能读取的长度". I match it on `code & 0xff` so extended variants are caught as well. I only apply it when `cause()` gives nothing, because I'd rather not change what `cause()` returns to its other callers until I've checked them.

The idempotency check has to change. A prefix match against `cause(code)` breaks as soon as a text is passed on with a different code. For example, "数据库出错（代码 1299）" handed back in under SQLITE_ERROR would be described again as code 1. The texts SQLite itself produces are English, and all of ours start with a Chinese character. So I treat any text whose first byte is 0x80 or above as already described and return it unchanged. An empty text does not count as described and falls through to the cause or to the code message. The test pins this down in three ways: describing a case's own output again gives the same text, passing any shown text in with SQLITE_ERROR returns it unchanged, and SQLITE_ERROR with an empty message gives the code message.

`ofConnection` no longer needs `sqlite3_errmsg`. It passes the extended code with an empty string. For a null connection it returns `cause(SQLITE_CANTOPEN)`, "无法打开数据库文件", which is what a file that cannot be opened says anyway. `kNoConnection` changes to the same Chinese string, so the null-handle paths of `createTables` and `insertDefaultData` match the one in dberror. `kNoItem` is still English, but it is not a SQLite text and is outside this task. The header comments need rewriting to say that no SQLite text reaches the pupil and that the message argument is not shown.

The tests follow from this. In the dberror test, every case expects a Chinese text alone. I add a TOOBIG case and cases for codes with no cause, both with and without a message. The corrupt-file connection case expects "数据库文件已损坏", and the null connection expects "无法打开数据库文件". The schema tests change the trigger failure, the null connection and the unopenable-folder case. The query test's locked database now expects only the Chinese busy text. The hostile-start tests stop looking for "database is locked" and "readonly database" in their messages.

One thing I give up is detail for whoever debugs a report, since the English message is gone from the screen. The result code keeps the uncommon cases distinguishable, which is the trade-off the task asks for. If the English detail is still wanted later, it could be logged somewhere other than the pupil's message.